All of the demo's long-lived state sits in one block: effect pools, the frame clock, content such as sprites and caption text, audio handles, and every scene's own state, side by side. Because of this, effects reach into scene state (the hex pulse spawner reads scene 11's next rotation), and tests must reset scene records one field group at a time. I want the state grouped by concern, so that all scene state can go back to its first frame in one reset and the effects no longer depend on any scene. Behaviour must not change.

Today `DemoState` is one struct, declared together with `extern DemoState demo` and the `sprite()` helper. It holds Scene 07's `fadeSprites`, the four effect pool pointers, the audio handles, `frameDelta` and `quitRequested`, the catalogue pointer, the sprite array, `captionText`, `demoClock` and `drawLayer`, and then every scene record from `scene01` through `credits`. Effect code includes it for everything. `createHexPulsePool`, `createSparkPool` and the others test and write `demo.hexPulsePool` or `demo.sparkPool` directly. The update functions read `demo.frameDelta`. `spawnHexPulse()` takes no argument and copies `demo.scene11.nextPulseRotation` into the new pulse.

That last coupling is the clearest sign of the problem. A pool effect should not know about scene 11. The pool tests show the cost: the fixture has to zero `scene11.nextPulseRotation` in setup, and each hex-pulse test writes that field before it spawns. In the reveal-scene tests, `freshScenes` resets `scene05` through `scene08` one by one, and `loadTestPictures` keeps a static `loaded` guard. That guard is wrong once a case from another area has loaded the real pictures into the same sprites.

My plan is to split the block into rooms. Scene records move into their own `SceneStates` in `scenes/demo_state.h`, which now includes only the caption and reveal headers. The pool pointers and `fadeSprites` go into a pools room, `frameDelta` into a clock room, and the sprites, caption text and similar content into a content room. Effect sources then include `effects/pools.h` and `runtime/state_rooms.h` and reach their data through `statePools()` and `stateClock()`, so they never see scene state. `spawnHexPulse` takes the rotation as a parameter. The caller in scene 11 has to pass its own `nextPulseRotation`, which keeps behaviour the same; I still need to check that call site. I prefer this to keeping one struct and only moving the rotation out, because the point is that `demo.scenes` can be reset as a single value.

Every other reader of `demo.*` has to follow. In this test file that means `demo.pools.bubblePool`, `glitterPool`, `sparkPool` and `hexPulsePool`, plus `demo.clock.frameDelta`. The `sprite()` helper still resolves to the same image, and the include becomes `scenes/demo_state.h`. In the reveal tests, the per-scene resets in `freshScenes` go away, which probably relies on a whole-scenes reset happening elsewhere; I need to confirm that before removing them. `captionText` becomes `demo.content.captionText`, `fadeSprites` becomes `demo.pools.fadeSprites`, and `loadTestPictures` drops its guard so it gives the pictures afresh for each case. The scenes, the program's start-up and the remaining effects probably need the same rewrites.

Edge cases are few. The pools must keep their "allocate on first call, otherwise zero every slot" rule under the new accessors, so after a second `createBubblePool` or `createSparkPool` the pool pointer still holds the same address, with every slot inactive and alpha zero. The slot-taking check for hex pulses now passes `static_cast<float>(i)` straight into `spawnHexPulse` and reads it back through `p.rotation`. The behaviour is the same as before; only the route the rotation takes changes.

The tests should pin down the unchanged behaviour at its new location. Spawns take the lowest free slot and a full pool drops them. Recreating a pool reuses the same storage. A pulse spawned with 3.5 or 37 carries exactly that rotation, starts at scale 0.01 with a one-second hold, and draws turned about the centre. The emitter and spark timings read the clock room's `frameDelta`. No pool test should need to touch scene state any more.